The simulator ignores two kinds of pin activity that real 8051-family parts produce. On chips with T2MOD (such as the AT89C52), setting T2OE should make timer 2 a clock output: it counts the oscillator halved, reloads, leaves TF2 alone and toggles P1.0 at each overflow. Today it counts as an ordinary timer and sets TF2. A plain 8052 must keep its current behaviour. Likewise, serial mode 0 sends a byte without moving RXD or TXD. External shift registers and pin watchers need the data on RXD, least significant bit first, clocked by TXD.

At present `timer2` steps by `n` unless it is a baud-rate generator, where it steps by `n * 6`. On overflow outside capture mode it reloads, and outside baud mode it sets TF2. Nothing reads T2OE (bit 1 of T2MOD at 0xC9). In `serialMode0` the transmit side only adds `n` to `mode0Cycles`. It then sets TI and tells the listener, so a recorder sees no pin changes on port 3.

For the clock output I'll add `clockOut()`: the chip has `t2mod`, T2OE is set and C/T2 is clear. Timer 2 then behaves like the baud path: six counts a cycle, reload, no TF2 and no up/down counting. An odd number of overflows flips a new `t2outLow` flag, and `pinLevels` ANDs it into P1.0. This keeps P1.0 on the existing port-level path rather than adding a separate pin driver. `t2outLow` has to fit in CoreState's padding, because saved states are read back by size. A `static_assert` on 512 bytes will guard that, and `reset` clears the flag. `quietTimers` must refuse to skip ahead while `clockOut()` holds, or bulk steps would hide toggles. Writing T2MOD has to call `portsChanged`, since T2OE hands P1.0 over or back.

For mode 0 I'll loop once per machine cycle up to eight. Each pass reports the current bit on RXD through `mode0DataLevel`, then drops TXD and raises it again. After the last bit I report once more so RXD reads as released. `mode0DataLevel` returns 1 outside an active mode-0 send.

The tests should count P1 toggles against the 16-count half period, expecting none on the 8052. They should check that TF2 is clear only when clock-out applies. For mode 0, the byte rebuilt from RXD on each TXD rising edge should be 0xA5, with both pins high afterwards.